The match-maker wizard cannot be built without the whole main window. It reaches into the fight engine for its hype names and into the fighters page for the organization list. It also changes the window's organization, the card's organization and the window's list itself. I want the wizard to get only what it needs and to report the user's organization choice back, so that the window applies it. Behaviour must stay the same. Opening the wizard still gives the card the window's organization. Choosing the first entry still shows every organization's fighters.

Today TfMatchMakerWizard takes a TForm1& and keeps it as form_. FormCreate fills cbQuality from Engine->MiscLine for mlReaction0 through mlReaction2, then adds "Any hype". Under a QSignalBlocker it copies the text of every item in FightersPage->cbOrganizations and sets the index to -1. After the blocker ends it selects the window's organization by exact name, which runs cbOrganizationsChange. That handler looks at the item data in the window's combo box. When the flag is set it calls form_.SetOrganization with a fresh, empty TOrganization; otherwise it looks the text up through OrganizationExplorer. It then puts the result on FighterExplorer->Card and sets the window's list to the same index. So the dialog depends on the main window header, the engine, the fighter explorer, the fighters page and the organization explorer. Nothing can build it except a complete window.

My plan is to give the constructor plain inputs. These are the hype strings as a QStringList, the list entries as text plus an AllOrganizations flag, a TCardBuilder, a TOrganizationList and an ordinary parent widget. The handler then finds the organization from its own entries_ and emits OrganizationChosen with the entry index and the organization. The window connects to that signal and does what the handler used to do: it sets its organization, updates the card's organization and moves its own list so its handler loads the rosters. Card updates go out through a CardChanged signal, which the window answers with RefreshCardGrid. I could instead pass the fighters page and explorer in separately, but that would only spread the same coupling over more parameters.

The catch is the initial pick. If the constructor still selects the window's organization, the signal fires before anyone has connected to it. The card would then keep whatever organization it already had. So FormCreate now stops after filling the list with nothing selected. A separate PickOrganization(name) does the exact-name selection, and the window calls it only after wiring both signals. To keep that order in one place, the window gets a factory, NewMatchMakerWizard, that collects the hypes and entries, builds the dialog with itself as parent, connects it, picks the organization and returns a unique_ptr. btMatchMakerWizardClick uses the factory and execs the result. Deleting a Qt child through the unique_ptr detaches it from its parent, so the two owners do not clash.

There are a few edge cases. The first entry stands for every organization. It has to be recognised by its flag, not its text, and must produce an empty TOrganization, not a lookup that would fail. If the window's organization name is not in the list, findText gives -1, the index stays at -1 and the handler does not run, as before. The hype strings and entries are copied when the wizard opens, just as the old FormCreate read them once.

Every test that constructed the wizard directly has to use the factory instead. That covers the simple card, the tournament and refusals, the organization switch with a random weight, and the screenshot test. Otherwise they would get a dialog that nobody listens to, and their checks on the window's organization would fail. The single-fight dialog tests move to a similar factory in the same way.

I also want a new test for the wiring itself. It first sets the card's organization to Kestrel Combat Series, a different organization from the window's. After opening, the card must carry the window's organization, which is still Meridian Fighting League. Selecting index 0 in the wizard must then move the window's list to index 0 and make AllOrganizationsShown true. It must also leave the window and the card with a non-null organization whose name is empty, and make FighterLists hold more fighters than it did for the single organization.